Live reception, whether from the command line or from the window, can record a day's stream, submit beacons and publish them over MQTT. It cannot put heard beacons straight into the station's beacon archive (a SQLite file or a PostgreSQL database). Beacons should go into the archive as they are heard. An archive that cannot be opened should stop reception before it starts, as a recording or spool that cannot be had already does. A failed exit should say which part was at fault.

Today the live-run setup takes a source, a recording directory, and optional submit and MQTT settings. The run owns a recorder, a submission and a publisher. When a part cannot be had at open, the failure names it as Recording or Spool, so the listing program can pick its exit code. I want archiving to follow the same pattern. The setup gets an archive target, where an empty string means none. Parts gets an owned archive object that is already open when the run exists. The Part enum gains Archive so callers can tell this failure apart. The listing maps it to its own exit code, and the window simply reports it.

I put the archive in the shared live run rather than in each program, so both get the same open-or-refuse behaviour and the same attach and stop order. I also add an archive() accessor. Both programs need it: the listing checks at the end how many beacons are still waiting after stop, and the window shows the archive's failed and resumed notes. Existing aggregate initialisations of the setup need one more field. Tests should pin down that an unopenable archive fails with Part::Archive and that nothing starts. They should also check that a run without an archive stays unchanged.